When the configurator is unplugged and plugged back in, it can come back on a different USB socket. Its location changes, and so may its ttyUSB number, so the program has no reliable way to find the same device again. The tty driver should report, for each listed port, what stays the same across a replug. For an enumerated FTDI device that is its USB serial number. For a port the user gave with --port, it is the path they named.

Today describeTty fills a TtyPort with the path, the product string as the description, and a location packed from bus, port path and interface. Location is tied to the socket, so it changes on a replug. PortsFromOptions builds ports from --port options. For a path matching an enumerated USB port it copies the description and sysfsDevice, and otherwise it falls back to the default description. Neither function records anything that survives a replug. I'll read the USB device's serial file next to product and store it in a new serial field, which may be empty. PortsFromOptions gets a namedByPath mark for user-given ports and copies the serial when the path matches an enumerated port. A new listPortInfo override returns path, serial and namedByPath for an index, and an empty result when the index is out of range. It mirrors the existing list calls but reports no status, which keeps it out of the library-call machinery.

The base interface needs a default that returns nothing. The composite, simulated and D2XX drivers need overrides. D2XX can only give a serial, because it opens by location. The test should pin down the serial read from fake sysfs, an empty serial when there is no file, and a --port entry reported with its path and namedByPath set. It should also check that an index past the end yields an empty result.